Some servers, Virtuoso among them, rewrite TZID parameters in a different letter case, such as ASIA/KOLKATA. That name matches no zone file, so the event loses its zone. Such names should resolve to the zone database's own spelling, like Asia/Kolkata, so times keep their correct offsets.

Right now SystemZoneName and VCalZones::SystemZone take each candidate from ZoneNameCandidates and try SystemTimeZone::Load on it. Load builds a path under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and reads the file at that exact path. On a case-sensitive filesystem, ASIA/KOLKATA finds nothing, and the code then falls back to FromPosix, which cannot read it either. I'll add SystemTimeZone::DatabaseName. It first rejects names that IsPlainZoneName rejects and returns the name unchanged when it already loads. Otherwise it goes through the name one path part at a time, lists each directory, and matches entries case-insensitively. I keep this search as a second pass in SystemZoneName that runs only after every exact candidate has failed, so normal names never pay for directory listings. I'll also have SystemZone go through SystemZoneName so both entry points agree. I'm not putting case folding inside Load, because it should keep returning only what the path it is given holds.

Edge cases to cover. A name that stops at a folder, like "Test", must not count, so the final spelling has to load. Names with ".." and the empty string give "". A part with no match gives "". Directory errors are read through error_code, so a part that cannot be listed ends the search with "" and does not throw. Tests under a TZDIR fixture should check that "TEST/PLUS5" and "test/plus5" both become "Test/Plus5", and that "Test", "TEST/PLUS6", "../TEST/PLUS5" and "" all give "".